The configuration service builds XML documents in memory in several places: the in-memory part of the problem report, the local file store's serialised settings, and the parser's write-to-memory path. Each place sets up its own libxml2 buffer and text writer, its own cleanup, and its own flush before reading the text back. The copies can drift apart, and the wipe-before-free rule for documents that hold values is easy to get wrong. The cache directory path is also assembled by hand in one spot. Each of these should be done one way only, and the problem report's output should stay as it is now.

Today getConfigForPRTFromMemory creates an xmlBuffer and a memory text writer over it, each in a unique_ptr with a deleter struct local to this file. It sets indent to 1 and writes AllMemoryConfigs with one store element per store. Each store element carries name and priority attributes. The defaults store and stores without keys are skipped, and keys flagged by isKeySensitive are left out rather than masked. The code then ends the document, resets the writer so everything is flushed into the buffer, and copies xmlBufferContent and xmlBufferLength into a std::string before widening it. LocalFileConfigStore::getDataString and XmlConfigParser::writeToMemory follow the same steps, with their own TextWriterFreer and wipeBufferAndFree. This is the duplication I want to remove.

I'm putting the shared part in XmlLibrary as XmlDocumentWriter. It takes a logger and a flag that says whether the buffer must be wiped before it is freed. get() returns the writer, or nullptr if either allocation failed. hasBuffer() tells the two failures apart, finish() ends the document and flushes, and data() and size() expose the text. I'm not having each caller keep a shared_ptr with a wiping deleter, because the wipe would then still depend on each call site remembering it. With the flag at construction, the choice is stated once, beside a comment that explains it. The two callers that serialise values pass true. The problem report passes false, since secrets are already omitted. It also passes a null logger, so libxml2's complaints keep going to its default handler as they do now; the other two callers had an XmlErrorScope with their logger. The attributeText helper and its widen lambda also move into XmlLibrary, because they are generic.

For the report, behaviour has to stay the same. The old code set indent to 1 itself, so the writer helper needs to do the same; I still need to confirm that it does. The report never called xmlTextWriterStartDocument, and I keep it that way. The other callers call it themselves, so the helper must not start the document on its own. finish() takes the place of the explicit EndDocument and writer reset. I have to make sure it frees or flushes the writer before data() is read, or the output could come out short. Then the text goes straight into toWideString(data, size), with no temporary std::string.

For the two failure cases, I keep the two existing log messages and choose between them with hasBuffer(). A missing buffer still logs "Unable to create the XML buffer for the problem report", and a missing writer logs the writer message. Both return without adding anything to out. The storeListLock guard is still taken first, so no store can come or go while the document is written.

In removeAllCachedConfigStores, the cache directory is currently built as the config directory, the file separator and CACHE_DIRECTORY. I switch to CacheConfigStore::cacheDirectory() so the path is defined in one place. It has to return exactly that path, or cached files would be left behind. Removing the deleter structs here also means checking whether this file still needs its libxml includes directly, or whether it now gets them through XmlLibrary.h.

Tests should check that the problem-report text matches the old output. That means an AllMemoryConfigs root, store elements with name and priority, the defaults store and empty stores skipped, and sensitive keys absent. A test should also confirm that the text is complete, which catches a missing flush. For removeAllCachedConfigStores, a test should confirm that the .xml files in the cache directory are still found and removed. For the value-holding writers, I would check that output is unchanged and that the wiping path is taken when the flag is true.